When a catalogue file is damaged and a text runs past the end of the data, the message to the user says how many entries were read. That count includes the last record, which was cut off and kept with an empty text. Users are told more entries survived whole than really did. The count should give only the records that were read complete.

Today `CatalogueLoadResult::recordsRead` counts every record placed in the tree. When `LoadTreeFromData` meets a text that is not complete, the node is still placed with an empty text. The loader then sets `truncated`, notes the damage and stops. So `recordsRead` counts that partial record too, and the German "%1 von %2 Einträgen gelesen." message in `tellLoadProblems` reports it as read. `truncated` alone does not tell me whether the last record was cut. The data can also end cleanly between records, before N records are read, and then every placed record is whole.

I'll keep `recordsRead` as it is, because it still matches what is in the tree and the test compares the tree against it. I'll add a flag on the result that is set only in the cut-text branch, plus a small accessor that gives whole records. Then the message uses the accessor. Changing the meaning of `recordsRead` itself would be the other way, but it would drift away from `tree.count()` and could break callers I have not checked. The test that truncates at every cut point should work out how many records end at or before the cut from the record start offsets, and check the accessor against that number.